Series expansion about a number breaks down in several ways. Taylor-mode arithmetic carries derivative values, so a series such as 1/(1-2x) at order 170 overflows even though every coefficient is finite. Where a value stays symbolic (sqrt(2), ln(1.5), acos(0)), long orders grow derivative trees past the node limit and give no series at all. A coefficient holding 1/0, 0/0, ln(0) or the root of a negative number, placed next to a symbolic value or a name, may not be caught as "does not exist". Expansions should stay finite, keep whole coefficients exact, and refuse coefficients that have no real value.

Today the arithmetic's list for each subexpression holds w(a), w'(a), …, w^(n)(a). Products use the Leibniz rule with a Pascal's triangle built in the constructor, and the series divides by k! at the end. The header comment defends this choice: 1/(1 - x) gives exactly k! at 0. That only holds while k! fits. For 1/(1-2x) at order 170 the derivative value is 2^170 · 170!, which is infinite as a double, while the coefficient 2^170 is fine. exp(1000x) at order 120 fails the same way, because 1000^120 overflows even though 1000^120/120! does not. So the representation itself is the problem, and I will switch to Taylor coefficients w^(k)(a)/k!.

With coefficients, products become the Cauchy product Σ u_j v_(k-j), and the binomial table can go. A quotient then divides only by the leading coefficient, so a rational function of whole numbers keeps whole coefficients exact. Every recurrence for the functions has to be rederived in coefficient form, not just the product. I will not keep derivative values and rescale them, because the overflow happens before any rescaling could help.

The second gap is values that stay symbolic. Simplification does not fold sqrt(2) or ln(1.5), so the arithmetic refuses and the series falls back to differentiation. For sqrt(x) about 2 at order 10, or atan(x) about 0.5 at order 30, those derivative trees outgrow the node limit. The fallback I want is to run the arithmetic a second time with every function value taken as a number, e and pi included, and only once the trees would be too large. A lower order should still keep the symbolic value, as in "0.35355339059327373 * (x - 2) + sqrt(2)". That is why the evaluator needs a setting for which function values it takes, and a span of names bound to numbers. The header also gains a numeric evaluation of a tree.

That numeric evaluation serves the third gap. A coefficient such as 1/(x-1) + exp(x) about 1, sin(1)/x about 0, or a * ln(x) about 0 contains a non-finite part beside something symbolic, and simplification probably leaves it standing instead of reporting no series. I want to evaluate each coefficient numerically, and where names appear, try them at several values. A coefficient counts as having a value if it has one for some values of the names. So sqrt(0 - a) about 0 and b/(1 + a - a) stay, while 1/(x - a) about a does not exist. sqrt(-1) * sin(x) has to fail as well.

Some edge cases need care. 0^x about 10 is 0, but about -1 and about 0 it does not exist. abs and sqrt of a number whose value is exact should fold, so abs(x) about 0.25 and sqrt(x) about 0.0625 come out as plain numbers. In atan(x) + (x - 0.5)^25.5 about 0.5 at order 30, the power's 26th derivative is infinite, and the numeric fallback has to report that rather than hide it. The existing table keeps its outputs. asin(0.5) still stays symbolic at order 1.

For the tests, I will lift the row struct so that the point is a Node, which lets symbolic points such as a and 1 + a sit in the same tables. The tests should pin the non-existence messages, check that results past the node limit have x as their only free symbol and hold the highest power, compare the x^170 term against plain_number_text of 2^170, and check that whole-number rational expansions to order 50 contain no decimal point.